The Windows dialog tests do not hold up. The options-page test claims that Apply reaches the deck, but no machine is ever attached, so the deck is never exercised. The message-dialog test uses very short tones and counts frames tightly, so each message can land near the edge of a frame count. Under Wine without a window manager, the screenshot can show the main window stacked over the message. The choice-jump test looks for the wrong tape event code. Several sources also include commctrl.h before windows.h. I want tests that prove what they claim and pass reliably.

Right now only the tape-dialog fixture attaches a device. It pokes a small loader loop (XOR C; AND 0x20; JR Z) at 0x8000 into a ScriptedMachine, then drives frames with ReadPort every 100 T-states. The options-page fixture only calls tool->Create. So when ClicksEnableAndApplyReachesTheDeckAndTheStore says "reaches the deck", no deck is running. Settings written by the page reach the store, and nothing checks that they reach a running tape. I'll move the machine, the device pointer, the event list, the attach sequence and RunFrames up into the shared WindowsPlugin fixture. That way both suites start the same way. Attaching runs one frame, so the window's settings reach the deck before the test touches the page.

This changes teardown. The device holds a reference into the plugin, so it has to be detached and released before the main window is destroyed and before tool->Release is expected to return 0. I'll add a ReleaseDevice helper that is a no-op when no device is held and clears the pointer. The base TearDown calls it first. The options test destroys the window and releases the tool in its own body to check what was saved, so it must call ReleaseDevice there too. The tape fixture's own TearDown then only deletes its temporary file.

The message test plays tones of 1000 pulses of 20 T-states. That is a tiny fraction of a frame, and the test then counts six frames and hopes both the message block and its timed close fall in the expected places. I'd rather make each tone long enough to be clearly measured: 2000 pulses of 200, about six frames. I'll run eight frames around each message, so the dialog is reliably up when the test looks and the next tone still separates the two messages.

In the same test I want to pin down something OpenMessageDialog means to guarantee. After opening the dialog it calls SetFocus on the main window, so the keyboard stays with the emulator. The test should assert that the foreground window is still shell.mainWindow right after the dialog appears. Then, before taking the screenshot, the test will bring the dialog forward itself, the way a user clicking it would. Windows keeps owned windows above their owner. Wine without a window manager can stack the activated owner over the dialog, which spoils the picture. I'll leave the plugin's behaviour alone, turn the check there into an early return and add a comment saying the owned message stays above the emulator.

SawBlock hard-codes event code 0, but the jump test is really asking whether the message in block 3 was raised and the one in block 2 was skipped. I'll generalise it to Saw(code, block) and pass a named message code of 3 at the call site, so the check says which event it means.

Finally, commctrl.h and prsht.h depend on declarations from windows.h. Including them first only works when something else happens to bring windows.h in. I'll put windows.h first in this test and in the property-sheet header, with a comment so a formatter's sort doesn't undo it. In the host shell, DefWindowProc is probably renamed by the windows.h macro. Then an unqualified DefWindowProcA inside the member could resolve to the member itself, so that call needs the global scope qualifier.